On the credit card and bank account sheets, the card and bank detail rows (company, limit, bank, number and the like) sit in a separate nested form. Their labels do not line up with the sheet's other labelled rows, such as the cutoff day, due day and account kind, so the sheets look ragged. The detail rows should read as ordinary rows of the sheet, with labels and fields in the same columns as everything else. The rows after them should follow on without hard-coded gaps, however many cells the form holds.

Today InputForm is a QWidget with its own QFormLayout. CreditPanelController places the whole form into formGrid() at row 2, spanning both columns. It then puts the cutoff-day and due-day rows at fixed rows 3 and 4. BankPanelController puts the account-kind row at row 2 and the form at row 3. Because the form's labels live in their own layout, their column width is decided apart from the sheet grid's label column, and that is why the labels don't align. A form-layout label-width tweak wouldn't fix this reliably. The real fix is for the cells and their labels to live in the sheet's grid itself.

So I turn InputForm into a QObject that takes the sheet's QGridLayout, a first row and an owner widget. addCell adds a QLabel in column 0 and the cell in column 1 at firstRow + index, with both parented to the owner. The selected-index and cellTextChanged bookkeeping stays as it is. The form can no longer be added to the grid as a widget, so those addWidget calls go away. The credit sheet can't keep hard-coding rows 3 and 4 either, because the number of cells decides where its own rows start. I'll add nextRow() and lay the cutoff and due rows at nextRow() and nextRow()+1. That reads correctly only after the cells are added, and presumably they are added earlier in the constructor, which I should check. The bank form starts at row 3, after its kind row, and nothing follows it in the lines I'm touching. I'll also qualify openSheet as cv::openSheet in both panels.

For testing, existing cellAtIndex, stringValue and selection tests should still pass. A screenshot test rendering the bank and credit sheets in both languages gives people something to eyeball for alignment.